When a search result is added to the file list with the text-only filter on, the text check reads whatever file now sits at that name, even if it is not the file the search saw. Only the file the search found should be read and taken.

Today AddFoundFile receives the search record, which carries the inode the look saw, and with AddOnlyTextFiles set it probably opens the path to test for text. That open follows the name as it stands now, so a different file put there since the search would be read, and added if it looks like text. The readers now accept an expected-file setting (TExpectedFileRead) under which another file at the name is refused unread with ESTALE. So the text check should probably run under that expectation, built from the record's identity. Comparing inodes after reading would come too late, and a separate stat before opening leaves a gap between the two.

The existing test already gives a record whose Inode is off by 1000. It should now expect the list to stay empty when the text filter is on. With AddOnlyTextFiles false, the same call should still add the entry, keeping FoundBySearch and the recorded FoundInode. The flag is then set back to true.